The date tests for property lists, and the other test files beside them, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions, `PrintTo` helpers and one-line loop or `if` bodies sit on the same line as their headers, while similar code elsewhere is split. Reading and reviewing these tests is harder than it needs to be, and any formatter pass creates unrelated noise. The files should follow one layout that a formatter can reproduce, and no test's behaviour should change.

The date test file is a set of gtest cases over `NSDate` values. They round-trip instants through XML and binary, check clamping of values that the XML text cannot carry, and check parsing of date strings that are malformed. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project seems to keep: the `INSTANTIATE_TEST_SUITE_P` for `DateTexts`, the `BinaryCarriesAnyDouble` initializer list, the `propertyListToXML` call in `XMLClampsWhatItsTextCannotCarry`, and the expected `PlistValue` in `ABinaryDateSharedByTwoReferencesReadsTwice`. On top of that, one-line function bodies such as `fromUnix`, `wholeSecond` and the two `PrintTo` overloads sit on the same line as their signatures.

The neighbouring test files have the same habits. There are single-statement `for` and `if` bodies on the header line, a long `silencingWith` signature, and a `kFiles` table whose lambdas sit awkwardly inside the braces. The cause is probably that these files were written, or last formatted, under looser rules than the ones now wanted. The fix that lasts is to run the formatter over all of them under the project's rules. Hand-wrapping only the worst lines would be undone or fought over on the next pass.

I will not hand-pick places to break lines. I will let the formatter decide. Function bodies go onto their own lines even when short. Loop and `if` bodies go below their headers. Long argument lists wrap at the column limit, with continuation either aligned under the opening call or indented on a fresh line after it. Where the formatter would pack the `DateText` values differently from how I would group them by hand, I accept its choice. Fighting it with manual grouping or off-switches would bring back the drift this work is meant to remove. Short lambdas that already fit, such as `[] { return std::string("bplist00"); }`, can stay on one line.

The main risk is a change in meaning hidden inside what looks like whitespace. I need to check a few places. The `for (int i = 0; i < 300; ++i)` body in `ManyDatesKeepTheirPlaces` must stay a single statement under the loop. The `AnEmptyOrNestedDateElementMakesTheFileUnreadable` loop must still wrap only its one `EXPECT_EQ`. The `<< "the latest date the text can name"` message must stay attached to its `EXPECT_GT`. Literal strings must not be split or touched. The raw string in `DescriptionsShowKindsAndNesting` is one of these, and it is allowed to overflow because it cannot be broken. The `withNul` loop in the other file keeps its nested `if` as the loop's only body. The stray blank line after the `ReadingCase` `PrintTo` goes away.

Nothing outside the tests should need to change for this. The project's formatter configuration probably needs a look, though, to be sure it encodes these rules, so that a later run over the same files changes nothing. Other test and source files that have not yet been touched may show the same drift. Those can follow in the same manner.

No new test is called for. What must hold is that every existing case keeps its name, its parameters and its assertions. That means the `DateRoundTrip` instant names, the `DateTexts` strings and expected seconds, and the hostile-file outcomes all stay as they are. The suites should pass exactly as before. A second formatter run over these files should leave them unchanged.